Several C++ sources no longer match the project's automatic formatting, and the print test's EveryKindAndField case is one of them. It sets up the ternary, index, member and variable-declaration nodes in a hand-wrapped layout that the formatter would rewrap. The cost is that anyone who runs the formatter on these files gets unrelated whitespace churn, and a format check would flag them. The goal is for the test, and the other drifted files, to read exactly as the formatter emits them, with no change to behaviour.

In EveryKindAndField, the TernaryExpr, IndexExpr, MemberExpr and VarDeclStmt initialisers are wrapped by hand. The ternary puts one designated field on each line, aligned under the opening brace. The index expression breaks after the opening brace of IndexExpr, and the member expression breaks after the equals sign. The declaration breaks inside the braced initialiser, so Vars and IsStorage share a line. None of this is wrong. It is just not how the formatter lays the code out, so any formatter run rewrites these lines.

The fix is to take the formatter's output rather than guess at a style by hand. The ternary then fits its four fields on one continuation line. The index expression breaks after the equals sign. The member expression breaks after m.New(. The declaration starts m.New on the next line and aligns each designator under the first one, .Vars. Overriding the formatter with guard comments is an option, but I reject it. It would just keep the drift going, and these expressions have no layout worth protecting.

The same drift shows up elsewhere, so those files get the same treatment. These include the Overloaded visitor in the checker, the unit table and the WhileStmt lowering, the hole-creation calls, the StmtVariant and DeclKind declarations, and the lowering tests' name list and newHole assertion. Every edit is whitespace only. The field values, the order of components and the expected names all stay the same, so the existing tests should pass unchanged. The useful check is that the test still builds and passes, and that running the formatter again on these files leaves them unchanged.